When the connection to the brain drops partway through uploading a configuration, the upload keeps trying every remaining record and then the store command. Each of these fails the same way and adds its own messages. The operator gets a flood of identical errors, and the final summary reports them all as ordinary failed writes. The upload should stop once the connection is gone. The end message should say how many writes were not sent and that the connection was lost.

At the moment, UploadConfiguration walks the whole plan with a range-for. A write that goes unacknowledged increments report.failedWrites, marks the item as still loaded when it was not a clear, and the loop moves on to the next write. Once the plan is done it always sends StoreToEeprom and counts that as another failed write if it goes unanswered. When the link has dropped, every later write fails in the same way, and each one produces the failure messages JudgeReply gives. So the operator's real problem, a lost connection, gets buried. I'll switch to an indexed loop. After a failed write, if engine.IsConnected() is false, I set report.notSent to plan.size() - i and break. That count covers the entries after the failed one plus the store command, which the total already counts as one extra write. The failed write itself still counts in failedWrites.

I considered checking the connection before each write. I rejected it because it adds a query to every write, while the failure path is where the state actually matters. The store command has to be skipped when notSent is nonzero. UploadReport gains notSent, and ok() must include it. UploadEndMessage gets a clause for singular and plural that says "the connection was lost". Tests should cover three cases. A disconnect on the last plan entry gives notSent of 1, which is the store command. A disconnect mid-plan gives the right count and the message text. A failure while still connected continues as before.